In the main-form test that checks a non-mobile number is refused before any request, the loop header over the two ways of asking, click and Enter, sits on one over-long line. It should be wrapped so the test reads cleanly and passes the project's line-length formatting. The test's behaviour must not change.

Inside NoMobileNumberIsRefusedBeforeAnyRequest, each typed input is tried two ways, by clicking and by pressing Enter. The inner range-for declares its braced list of pairs, each pairing a label with a std::function<void()> built from click or enter, all on the same line as the for. That makes it far longer than the surrounding code, and a formatter with a column limit would probably flag or rewrite it.

I am only breaking the line after the structured binding's colon and putting the initializer list on its own indented continuation line. I am not pulling the list out into a named local, because I want the body, the SCOPED_TRACE label built from typed and how, and the calls to activateWindow and activate to stay exactly as they are. The loop still runs the same two pairs in the same order, so no test expectation changes. The check is simply that it still compiles and gives the same results.